When a key or a sub-table is added to a table written under a header, or to the root table, the editor re-parses the whole new document to confirm the edit. For large files this costs a full parse on every insertion. That work is usually wasted, because the caller often only writes the text out afterwards. I want such insertions to be confirmed by reading back only the lines they add. The full text should be parsed only when something actually needs its data. The result, the written text and the depth limits must stay exactly as they are today.

Today `set` confirms every edit by splicing the patch into the text and parsing the whole result. It then compares what it asked for against that parse, and the data tree goes back in `Outcome::parsed`. The scalar-replacement path already skips this: the Python binding marks such a tree `parsed = false` and parses it on first need. Insertions have no such shortcut, so adding one key to a big file costs a whole parse.

The observation that makes a cheaper check sound is about new lines placed between a table's last line and the next header, or the end of the text. Those lines read the same in place as they read alone. Everything before them reads as before, and the following header starts afresh. A key new to its table conflicts with nothing. So I can parse just the added lines and check that they hold exactly the path down to the value.

Two limits matter here. Nesting depth has to be accounted for, because a reader that allows some maximum depth could accept the lines alone yet reject them in place. So the lines are parsed with `max_depth` reduced by the key depth of the table's path, and array indexes add no level. The other limit is where this applies. It only holds when blank and comment lines, and nothing else, stand between the insertion point and a header or the end. Tables written with dotted keys or inline, and a header implied by a deeper `[a.b]` header, must still go through the whole-text parse.

In the editor, `Doc` gets a way to apply one patch without parsing, which is allowed only when that patch is the operation's only step. `Made` and `Outcome` carry a `checked_alone` flag, and with it `parsed` is empty. The binding's `outcome_tree` honours the flag by leaving the tree unparsed, just as after the quick scalar edit. I am choosing this over a general incremental re-parse because this narrow case is the common one and easy to argue correct.

The tests need a helper that walks a document to the table at a path, following keys and array-of-tables indexes. Each case checks several things:
- The exact output text, including that CRLF is kept in multiline strings.
- That a quoted key like `"a b"` is written quoted.
- That text with no final newline gains one before the new line.
- That sub-tables become `[t.a]` sections placed after existing subsections and trailing comments.
- That a nested `[[a.b]]` element gets the key in the right place.
- That a new array of tables becomes `[[p]]`.

In every case the flag must match expectations: true for header and root tables, false for dotted, inline and implicit tables. Parsing the output must succeed. The target table must gain exactly one key equal to the given value, and every other top-level entry must stay unchanged.

Finally, depth has to be pinned. A table nested one level below the reader's limit should accept a one-level array through the alone path. A doubly nested array must fail as `Unwritable` with a non-empty error message, matching what a whole-text parse would say.